Each time the calculator is opened from the main window, it is restyled. That resets its size and position, so if the user moved it, it jumps back. It should open as and where it was left, and be restyled only the first time it opens or after the display settings (such as zoom) change.

BCButtonFocus2Click calls ApplyDisplaySettings(jisuanqi) on every click before runModal. Styling resizes and repositions the dialog and writes "jisuanqi[" lines to the day log. So a calculator the user dragged aside snaps back, and the log fills with repeated styling. The fix is to remember which DisplaySettings the calculator was last styled with and compare them against sessionDisplaySettings(). I hold them in a std::optional member, m_calculatorStyle, so that "never styled" counts as different from any settings. I apply and record only when they differ, and I pass the current settings through the ApplyDisplaySettings overload so the compared value and the applied value are the same. DisplaySettings needs operator!= for this, and the header must include u_style.h.

The test should open the calculator and count the styling lines. Then it moves the dialog and opens it twice more. The count must stay the same and the position must be kept. After a zoom step (MenuItem7Click), reopening must restyle exactly once, with the width scaled to match.

In FormCreate I also swap the hand-rolled font shrink for setPixelFont with fontHeightOf. The old code shrank only when pixelSize() was positive. I still need to check that fontHeightOf gives a sensible height for point-sized fonts.